An optimization wizard is coming to the editor, and it needs to compare what a viewer would see before and after optimizing. Today the played timeline and the picture comparison are test-only helpers. The engine should offer them, and the tests should keep their current names.

This header currently declares ShownPicture, PlayedTimeline(TGIFImage&) and SamePicture under avuz::test. So only the tests can ask what a viewer actually sees: the composited pictures in turn, each with its duration, where a frame that changes nothing only lengthens the picture before it. The upcoming wizard needs that same comparison to check that an optimized copy plays identically before it replaces the document. I don't want the wizard depending on test code, and I don't want a second, possibly diverging implementation. So the definitions move into the engine as gif/played_timeline.h in namespace avuz.

I'll turn this header into a thin forwarder: include the engine header and add using-declarations for PlayedTimeline, SamePicture and ShownPicture in avuz::test. Existing tests then compile unchanged. The implementation file for these helpers has to move with the declarations, and probably the build lists too. Neighbouring code, such as the optimizer dropping its private EncodedSize in favour of a shared size report, follows the same idea of sharing engine helpers. The tests that already pin down the timeline should keep passing unchanged. That is the check the move works.